The COM release helper, ComRef, is defined privately inside this win32 UI source, used to decode an image through WIC. Other win32 UI code wants to hold COM interfaces the same way. The helper should be shared from one place, and this file should use that shared copy.

Today this file keeps its own ComRef template in an anonymous namespace. It releases the held interface in its destructor when the pointer is non-null, forbids copying, and offers Out(), operator-> and get(). Decode fills a ComRef<IWICBitmapSource> with the converted first frame. Because the template sits in an anonymous namespace, no other source can reuse it. Any other code that needs the same release-on-scope-exit behaviour would have to write another copy.

I'll move the template into a header, ui/win32/ComRef.h, and include it here. Decode and the other callers then keep working unchanged, as long as the header keeps the same name, members and semantics inside vrh::win32ui. I'd rather not switch to a library smart pointer. That would mean rewriting every call site around Out() and get(). There is no new behaviour to test. The existing image-decoding tests or screenshots should still pass, and the build should find no second ComRef definition.